The dialog for editing a base table (the GLNS base through ModificaDbf) needs to open at the same fixed offset from the main window that the program's other dialogs use. Without that it can appear away from the program's window, and nothing guards that placement.

This test file drives ModificaDbf through a scripted desk and already checks things like which codes are shown. It says nothing about where the "BASES" dialog lands. The sales-tracing test gets a matching check against kit::Dialog::OffsetFrom on the main window, so the rule is probably meant to hold for every dialog. I don't yet know whether ModificaDbf's dialog actually follows it, and that still needs a look.

The test puts a real QWidget at a known geometry, shows it, and sets it as App().oWnd. It queues a "BASES" dialog that does nothing and calls ModificaDbf(kBaseGlns). It expects exactly one dialog, at OffsetFrom(&principal). A second comparison, against the frame's top-left plus (57, 50), pins the actual numbers so that a change inside OffsetFrom would show up here too. One thing I should check is that App().oWnd isn't left pointing at the stack widget after the test. The other test clears it afterwards.